The game code calls the board game's functions directly, so the game layer depends on the board feature's header. The board should be reached through the registered feature hooks like the other features are, so the game builds and runs without including the board's code. A screenshot tool should also be able to drive the board.

This file's AlphaUpdate asks Board::InIntro() whether the board intro is running. It uses that to decide whether to log the alpha display's effect before and after GameAlphaDisplay.Update. That direct call is one of several places where the game layer reaches into the board feature. The input handlers and RunState, Draw and OnClick also call Board::Pressed, Start, Update, Draw and Click. I am moving all of these but Start behind a BoardHooks table in FeatureHooks, which the features side fills in from RegisterFeatureGames. So here I include game/FeatureHooks.h and call CallBoardInIntro() instead.

A wrapper is better than a forward declaration of Board here because the point is to break the dependency on the feature, not just hide the header. The edge case is no hooks being registered. CallBoardInIntro returns false when inIntro is null, so AlphaUpdate just skips the two log lines and still updates the alpha display. A test should check that the intro logging still appears when the hooks are registered and the board is in its intro, and that nothing breaks when they are absent.